The serial component can only open the device that a COM port number maps to. Some programs are handed a device path directly, not a number, and have no way to use it. The component should open a given device path when one is provided, and otherwise keep using the device for its port number.

Right now MSComm works out its device from commPort_ through the static devicePath, and it does so in three places. setPortOpen uses it to set the port name, portLabel uses it for the label, and describeOpenFailure uses it for the failure text. A caller that already holds a device path can't reach any of these, so it would need to invent a port number that happens to map to the right device. I'm giving the class a device_ member and a setter. A device() accessor returns device_ when it is set and falls back to devicePath(commPort_) when it is empty. All three call sites change to use device(), so the device that is opened and the device named in labels and errors can't disagree.

I'm leaving devicePath static and unchanged. It still describes the mapping from number to device. I'm not overloading setCommPort, because the COM number still matters for labels and messages. One edge case: a label reads "COM1 (/given/path)" when a device is set, because commPort_ keeps its value. Tests should check that an empty device keeps today's behaviour, that a set device is the name passed to the port, and that a set device appears in portLabel and in the open-failure message.